When a serial read fails partway through waiting for a reply, the exchange reports it as "no reply" with a port error attached. Callers then have to check a string to tell a real silence from a lost port. A port failure should be its own outcome, whether it happens while sending or while waiting. It should still record when it happened, because the messages and dialogs differ for the two cases.

Right now `Outcome` has three cases: `Replied`, `NoReply`, and `SendFailed`. `NoReply` carries a `portError` string that is empty when nothing usable came back and non-empty when a read failed during the wait. As a result, consumers such as the transfer messages have to test that string. The transfer messages choose between "no reply" and a lost-port message with "(at block)". The probe copies the reason from both `NoReply` and `SendFailed`. A port fault is really one kind of event. Splitting it between two alternatives by a string check is fragile: an error text that happens to be empty would pass for silence.

I'll make `NoReply` empty and merge both failures into a single `PortFault` that holds the reason and a `whileSending` flag. I'm not dropping the timing, because the consumers still need it. The transfer message picks "sending" or "at" based on it. The memory reader shows its own failure box for a refused request, and a read that fails during the wait still ends with the no-reply text. `Link::exchange`, `transferBlocks`, `TransferResult`, the probe, and the tests all have to follow. A parameterised test should check both moments, hanging up before the request and during the wait. It should check the flag, a non-empty reason, and the observers' "lost" event.